The presented-frame benchmarks draw exactly the same cells with the same characters and colours on every iteration. Now that the display can tell when a frame changes nothing, those benchmarks risk timing a frame that is never really drawn, so the batched and per-cell numbers would stop meaning anything. Every measured frame there should differ from the one before it, so that each one is actually drawn. The file's opening comment should also describe everything the file measures, including the full-grid and start-screen comparisons against the full-redraw path, and the aim that an unchanged frame costs next to nothing.

Today `drawCells(count)` lays out `count` cells across `VISIBLE_COLUMNS` columns, wrapping rows with `% ROWS`. Each cell's character and colour come from the index alone, so every call produces the same picture. `presentedFrame` calls it once to warm the font texture and then once per iteration before `present()`. Next to it, `drawGrid(frame)` does almost the same work for `FULL_GRID` cells, but it offsets character and colour by a frame number, so `presentGrid` can choose between an unchanged grid and a changing one. `presentGrid` reads `wasLastFrameDrawn()` to count the frames that were really drawn.

That reveals the problem. `presentGrid` exists because the display can leave out frames that cannot change a pixel. `presentedFrame` still submits identical frames, so with that skipping in place, `BM_PresentPerCell` and its batched counterpart would probably measure the skip rather than the drawing. The timings and the `draw_calls` counter would then be empty.

I want a single helper rather than two near-copies. `drawCells` gains a frame argument that shifts character and colour by `(i + frame)`, exactly as `drawGrid` does. `drawGrid` then goes away, and `presentGrid` calls `drawCells(FULL_GRID, ...)`. That move is only sound if the positions agree. `drawGrid` used `i / VISIBLE_COLUMNS` without the `% ROWS` wrap. Because `FULL_GRID` is `VISIBLE_COLUMNS * ROWS`, every row index is already below `ROWS`, so the wrap never fires and the grid lands in the same place. I prefer this to a second, frame-aware helper just for `presentedFrame`, which would leave three ways of filling cells.

In `presentedFrame`, the warm-up frame uses frame 0, and each iteration uses a pre-incremented counter, so the first timed frame already differs from the warm-up. Consecutive frames always differ: for any cell, a step of one changes the character, since the character cycles through 94 values. The colour cycles through 7 values, so it changes at every step too. The unchanged-grid case of `presentGrid` keeps passing 0 every iteration, so it still repeats the warm-up frame exactly. The header comment needs rewriting to cover the full grid, unchanged and changing, and the start screen, each against full redraw. The start-screen benchmark probably lives further down the file, and its wording there still needs a look.

The thing to pin down is that every timed iteration in `presentedFrame` really draws. Counting `wasLastFrameDrawn()` there, the way `presentGrid` does, would show it directly. Beyond that, `draw_calls` should stay flat across cell counts when batching. The changing grid should draw every frame, and the unchanged one should draw almost none.